The string commands disagree with the platform in a few corners. "JF"/"Jf" count overlapping matches, so "aaaa" searched for "aa" gives 3 where the platform counts 2 from the left without overlap. "JJc" with a first field beyond the number of fields, including a huge one like 3000000000, should keep nothing and end normally, as a field beyond the text does. "JS" with a start as large as 1E19 should report "Start Position Incorrect". Each bad operand of "j+" should give its own message, one underscore per place plus a trailing blank. Programs relying on the platform's results and messages depend on all of this.

Today the occurrence count behind "JF"/"Jf" comes from QString::count, which counts overlapping matches. For "aaaa" and "aa" that gives 3, and for "aaa" it gives 2. The platform scans from the left and resumes after each match, so the answers should be 2 and 1. I'll write a small counting helper that loops indexOf from the end of each match, passing the case sensitivity through so the "F" and "f" forms share it. A case-insensitive pair such as "aAaA" against "aa" should also give 2.

The operand messages are built from a head plus underscores, and the message for "5j+x,1" currently lacks the trailing blank the platform prints. The second and third operands of "j+" also need their own " j+__ " and " j+___ ". Rather than keep passing head and place separately into operand, I'll have callers build the whole fault text. That way a command like "JS" can shape its own, and "j+" can append the blank. This changes operand's signature, so every caller in the string commands needs a look. I'll also replace the string arguments "Sr", "Er" and "ED" with named line and end rules while I'm in that code.

Large numbers are the other risk. int32Rounded now hand-checks the range before a static_cast. I'll route it through the shared ToInt conversion and still raise kFaultOverflow when that fails. The "JS" start of 1E19 and the "JJc" first field of 3000000000 both exceed int32, though. The platform's answers are "Start Position Incorrect" and "keep none", not an overflow. So those paths probably have to compare the double against the text length or field count before any narrowing, instead of calling int32Rounded first. I need to check how the "JS" and "JJc" handlers read their operands today.

The tests should pin all of this down. The memory-of-X cases should cover the non-overlapping counts in both case modes. The splitting test should run "JJc" with first fields 5 and 3000000000 on "a,b,c". Each should end at PgEnd, leave JMem[10] empty, and leave X at 9, which is what a field past the text already yields. The error table should hold the 1E19 "JS" case and the three "j+" messages with their trailing blanks.